When a photo can't be processed, the failure list shows it several times over: once for every run that attempts it, and again for each time the same file was supplied. A photo that fails should appear exactly once. The end-of-run summary also needs access to the full batch result.

Right now the Listener's FileFailed takes the controller mutex and appends a (FromLocal(path), error) pair to failures_ on every call, so the list fills with repeats. The comment I'm adding records that a photo fails in every run that tries it and again for each time it was given. I'll keep a per-listener std::unordered_set of paths that have already failed and return early when insert reports the path was present. That set is touched only from the worker thread, so it needs no lock, and the check runs before the mutex is taken. Deduplicating here is cheaper and simpler than scrubbing failures_ afterwards. The key is the raw local path, so distinct strings that name the same file stay separate.

Separately, WorkerEnded should copy the whole result_ into RunEnd as end.result. That means RunEnd needs a result field, which I still have to check. A test should feed one failing path several times and expect a single failure entry.